The table-driven tests in this suite each declare their own throwaway struct just to hold a few columns, then reach into it with `c.field` on every line of the loop. The struct declarations add noise, and the boilerplate makes the cases harder to scan. I want these case tables written more compactly, with the loop body using plain names for each column. I also want to drop test lines that only re-check state the test itself just set, so each test asserts what it is actually about.

In NamesAndValuesThatXmlCannotHoldAreRefused, the cases are an array of an anonymous struct with json, what and refused. The loop reads c.json, c.what and c.refused to build the SCOPED_TRACE and the expected message "Failed to convert … in XML." I'll make the array a std::tuple of three char const pointers and unpack each row with a structured binding. The brace rows stay valid as tuple initialisers, so the case data doesn't change at all. This needs #include <tuple>. The lambda passed to ExpectThrows uses [&] and mentions json. Before C++20, capturing a structured binding is ill-formed, so I need to check what standard the project builds with. If it's older than C++20, I'll need an init-capture such as json = json. That is the pattern the DateTime test uses where its lambda names bindings; the Facets test uses it for type and value, but reaches facets through [&]. I'll keep the same three column names so the trace and the message read as they did.

The tuple loses field names at the declaration. Here the binding names and the constants ElementName, AttributeName and the rest make each column clear enough. For wider tables, a short comment naming the columns would help, and the DateTime and DecimalPlaces tests have one.

In WithoutNamespacesNamesAreMatchedByLocalNameForTheCall, the test calls full.SetIgnoreNamespaces(true) and then asserts that GetIgnoreNamespaces() is true. That checks a setter, not namespace-agnostic matching. I'll remove that assertion. The real checks stay: the throw before the flag is set, and widget->name equal to "gear" after it. The tests should keep the same coverage, and every existing case should still run.